When the DeviceNet command line leaves a connection side or the default unspecified, the page's preset is used, and the controller's stored choice is silently overwritten. Unspecified connections and the default should keep what the controller already stores. If a stored connection matches no list entry, the command should say so.

Today this file can turn a list entry into a block 1 word: ConnectionPath packs the list index into the top byte and the DNS path into the lower bytes. Nothing goes the other way. So the CLI cannot work out which entry of the produced or consumed list a stored word came from, and it falls back to the page's presets. To keep stored choices, I need the exact word a commit would write for an entry, and then a reverse lookup. I put the commit rule in one place, ConnectionWord: the consumed side of the COS/Cyclic slot always writes kAcknowledgeHandlerPath, and every other side uses GetDNSInfo for the item text. StoredConnectionEntry takes the list index from the word's top byte. It rejects an index at or past the list's end, and it accepts the entry only if recomputing its word gives back the stored word exactly.

I check the whole word, not just the top byte, because a changed module set can leave the index in range while the entry names a different path. In that case the CLI has to refuse rather than pick the wrong entry. The CLI caller also needs a valid DeviceNet image and has to handle the default word. Tests should cover a round trip for each slot and side, with COS consumed giving the acknowledge path whatever the item text is, plus an index past the end and a path mismatch.